A WSQ comment with line breaks, or very long text, shown in the status line at the bottom of the Image tab should appear on one line, cut at the window's edge, with the full text available in a tooltip. Today a multi-line comment can make the bottom bar grow taller, and a long one can only be read by selecting it.

Right now StatusLabel is a plain QLabel with the Ignored/Fixed size policy, so a long single line does not widen the window. A comment with embedded newlines is different. QLabel lays it out as several lines. Its size hint gets taller, and BottomStatusBar can grow to fit it. Even when the height holds, the clipped text gives no sign that it was cut and no way to see the rest. Patching QLabel flags here would not fix this. What I want is a label that shows one elided line, joining line breaks (both \n and \r\n) with " | ". It should keep the full text for text() and the tooltip, and report whether it elided.

That belongs in its own InfoLineLabel, and this builder only constructs it. The comment about width moves to describe both cases. The test should cover a 600-character comment and a CRLF/LF mix. For each, it checks that text() ends with the raw comment and that the window size and bar height do not change. It also checks that shownText() has no newline and ends with "desk 4 | left thumb | second try", that isElided() is true for the long one, and that a ToolTip help event shows the full text.